Sound files are decoded in full before anything plays. A long WAV is read into memory whole and converted to the output format first, so the first sample arrives late and memory holds the entire file and its decoded form for as long as it plays. Files should start playing almost at once and be decoded a piece at a time as playback goes on. They should pass the same checks as today: a regular file within the size limit, and a WAV the decoder accepts. The result must stay identical for callers that still want the whole buffer at once.

Today `decodeWav` takes a `QByteArrayView` image and does all the work in one call. It parses the RIFF chunks with `parseWavLayout`, opens libsndfile through virtual IO over a `MemoryReader`, and loops `sf_readf_float` in chunks of 4096 until it reaches `limit`. It feeds every chunk to an `OutputConverter` and returns `finish()`. `loadSoundFile` opens the path non-blocking, checks with fstat that it is a regular file, reads every byte into a `QByteArray`, closes the file, and only then decodes. Nothing can reach the player before the whole file has been read and converted. That is the cause of both the delay and the memory use.

I plan to turn that loop inside out. A decoder object will own the libsndfile handle, the converter, and how many source frames it has read so far. On demand it hands out output frames: `read(out, maxFrames)` refills a pending buffer one chunk at a time and copies from it. For this the reader under libsndfile has to serve either memory or a file. I'll widen the reader into a byte source that holds an optional fd and an explicit size, with a `readAt` that does `memcpy` for memory or a `pread` loop that retries on EINTR for a file. `pread` leaves the source's own `pos` alone, so the seek callbacks stay trivial. The chunk-header parser must read through the same source instead of indexing a raw pointer. It reads the 12-byte header, then 8 bytes per chunk, then up to 26 bytes of `fmt `, so the extensible tag at offset 24 still works. `parseWavLayout` remains as a thin wrapper over that parser.

One alternative is to keep the one-shot path and simply hand out slices of the finished buffer. That fixes neither latency nor memory, so I'll drop it. Instead `decodeWav` becomes a client of the streaming decoder. It preallocates from `expectedFrames()`, grows by 4096 frames if the header undercounted, reads until it gets 0, then trims. This keeps a single code path, so the two outputs cannot drift apart.

`OutputConverter` needs two changes. It currently stops at `out_->frames() < kMaxDecodedFrames` and derives `next_` from the output size. Once samples are taken away piece by piece, the output size no longer counts what was made. So I'll add a `produced_` counter that is bumped in `emit` and use it for both the cap and the resampling position. I'll also add `takeInto` to move the samples made so far into the decoder's pending vector. `finish()` still drains the trailing frame that lands on the last source frame.

The edge cases all live in `decodeMore`. The read ends on an empty or failed read, on reaching `limit_`, or on hitting the frame cap. Each of these sets `ended_` and appends whatever `finish()` returns. `limit_` is still capped by the ADPCM fact count, and now also by `info.frames` clamped at zero. Failures inside `open()` after `sf_open_virtual` succeeded now go through the destructor's `sf_close` instead of an explicit close. The fd belongs to the source and closes with it, also when `open` fails. `openSoundFile` reuses the open/fstat checks factored out of `loadSoundFile`, and `loadSoundFile` now reads through `readAt` and truncates if the file shrank. The header needs the new class and `OpenedSoundFile`. The player side probably needs a look so it pulls from the decoder.

Tests should check that `decodeWav` output matches the old results for PCM, ADPCM with fact, and mono-to-stereo input. They should check that reading in small `maxFrames` slices gives the same samples as one whole read. They should cover the `kMaxDecodedFrames` cap, a header whose frame count is wrong in either direction, and a file truncated mid-data. They should also confirm that `openSoundFile` keeps the NotFound and Unplayable statuses.